In the add-city popover, once a person tabs from the search field down to a result, typing stops working. Letters, Backspace and Delete do not reach the field, so correcting or extending the query means first moving the focus back by hand. Typing on a result should continue in the field, at the point where the person left it, and move the focus back there with no text left selected. The result list must keep its own keys: arrows, Home/End, the page keys, Return, Escape and Tab. Shortcuts with Control or Alt must not be taken as typing.

Today the search field and the result list each handle only their own keys. When a result row has the focus, a printable key goes to the list box row, which has no use for it. Space is worse, since a list row probably takes it as activation. The only wiring between the field and the rest is that opening the popover focuses the field, closing it empties the field, and "stop-search" closes it. Nothing routes typing from the list back to the field, so the query can only be edited from the field.

The fix has two parts: a key controller on the results list that forwards keys to the field, and a plain predicate that decides which keys count as typing. I'll expose that predicate as types_into_search(keyval, state) in the popover's header so it can be tested with no window at all. The field looks like a GtkSearchEntry, so its built-in key-capture widget is the obvious alternative. I need to check whether it forwards deletions, and where it leaves the caret and the selection. I want Backspace and Delete to edit the field too, and I want the rule written down in one place I control.

The predicate needs care. A key with Control or Alt held is a shortcut, never text, so Ctrl+C, Ctrl+W and Alt+A stay with the window. Shift and Caps Lock are not shortcut modifiers, so "A" with Shift and "a" with Lock both count as typing. Characters come from the keyval's Unicode value. That has to include non-Latin keys such as Arabic alef, plus space and digits. It must exclude control characters: Tab and Return map to code points but belong to the list. Dead keys like dead_acute have no character yet, but they start a composed letter, so they go to the field. BackSpace and Delete go there as well. Everything else stays with the list: Up, Down and their keypad forms, Home, End, the page keys, Return, KP_Enter, Escape, Tab, ISO_Left_Tab, bare modifier presses such as Shift_L, and function keys like F5.

Moving the focus has a trap of its own. Grabbing focus on an editable usually selects all its text, and the next letter would then replace the whole query. After handing the focus back I must clear the selection and put the caret where the person left it, then forward the key event itself. That way input methods and dead keys still compose in the field.

A test that feeds keys through GTK's own functions would miss the real focus and event path, so the behaviour test types through the X server with xdotool. It opens the popover with slash and types "osa". Two Tabs put the focus on a result, and then "ka" must turn the field into "osaka" and make Osaka the first city. The focus must be back in the field, with no selection and the caret at position 5. Tabbing back and pressing BackSpace must leave "osak". Tabbing back again, Down must move the selection from the first result to the second without touching the field. Return must then add that city, taking the list from three cities to four, and close the popover.

A second, table-driven test pins the predicate to each case listed above save End, Page_Up and KP_Up, so any later change to the rule is deliberate. The header comment on connect_search_popover should also say that typing on a result continues in the field.